The maximum number of points for the vehicle's temperature sensor characteristic is hard-coded as 30 here. The data module's sensor table keeps its own count of points for the vehicle's sensor. The two can drift apart, and then the configuration rules and the table would disagree. The rules should follow whatever point count the data module's table uses.

The configuration rules describe the sensor characteristic (item 0x1e18b) with kSensorPointsMax, a literal 30. The data module's sensor table in SensorTables.h is what turns the measured counts into degrees. It already knows how many points the vehicle's sensor carries, as dm::SensorTable::kVehiclePoints. Keeping a second literal invites a mismatch. The rules might then accept or size more or fewer points than the table converts, and nothing would flag the difference. I want one source of truth, so I define kSensorPointsMax as that table constant, include SensorTables.h, and update the comment.

I keep kSensorPointsMax as the name so existing callers don't change. Anything that sizes arrays from it still gets a compile-time constant, provided kVehiclePoints is constexpr; that needs a check. Including the header creates a new dependency, so I still need to check for include cycles. A test should pin down that kSensorPointsMax equals kVehiclePoints. A static_assert would probably do.